The command-test helper that sets up a service context still installs the LurafeContext as a process-wide singleton and uninstalls it when the test ends. The service context should reach commands as account state managed by the runtime's StateRegistry instead. The test fixture should register it that way, so command tests see the service the same way the app does and no global install/uninstall step remains.

Right now WithServiceContext takes the StateRegistry but ignores it. It builds a Gateway pointed at an address that sends nothing and wraps it in a LurafeContext. It loads glossaries from a temporary app-data folder, then calls LurafeContext::uninstall_for_tests and install to put the context in a global slot. Its destructor calls uninstall_for_tests again. That global slot is what I want to stop using. Commands should find the service through the registry, as cloud::AccountState holding the shared context, so the fixture has to hand it over the same way.

I'll name the states parameter, include cloud/account.h, and call states.manage with a new AccountState built from the context. The install-failure check goes away and so does the destructor. The registry is probably scoped to the test, so the state's lifetime follows it and nothing global is left to clear between tests. I still need to check that nothing else in the tests depends on install or uninstall_for_tests. A test should pin down that a command run through this fixture resolves the AccountState and sees the glossaries loaded from the temporary folder.